Every section keeps its own copy of its size and the size's text, though large networks repeat a few sizes over thousands of sections. Each size should be kept once and shared by all sections of it, while every section still reports exactly its own size and text.

In this file, walking a section's rows reads `section.sizeText` as a plain field in two places. It seeds `airSection`, the section the air is in until a transition moves it. It also gives every duct row the one size its duct has, whether given or chosen. Once the size and its text live in a shared entry, that field goes away. Probably the section will then hold a reference to the entry, so readers here must call a `sizeText()` accessor instead. Nothing else about the walk changes: `airSection` stays a `string_view`, and duct rows still all take the section's text. I still need to check that the shared entries outlive the network, since the view now points into them rather than into the section.

The sizing pass is where the sharing is set up. Given sizes are kept per thread part, so the two halves of `takeDucts` don't race. Chosen sizes come from the known series. The accessor rename also reaches the cell writer, the kept-rows comparison and the sizing test.

A test should build a network of many more distinct sizes than are looked up again, each one given twice. It should then check that every section's text and `size()->a` match its own row and never a neighbour's.